When the whole time text (or any selection wider than one field) is selected, for example after tabbing in or select-all, a spin step writes one field's value over everything. Spinning should step only the field at the selection's start and leave the rest of the time intact.

Right now Spin only fixes up an empty selection, which it turns into the hours field. Any other selection is taken as it stands: it reads the number from SelectedText and writes it back at SelectionStart. With a selection of length 8 from position 0, stepping "07:07:00" would replace the whole text with a single two-digit field. The focus-in handler currently snaps only selections longer than 2, and an edit box's select-all can still leave a wide selection after that. So the guard belongs in Spin itself, and not only in the Qt wrapper. When the selection length isn't 2, or its start isn't a field start according to FieldStartOf, I call SnapSelection. That narrows it to the field under the start, so a selection starting at 4 steps minutes and one starting at 6 steps seconds.

The header comment on Spin should say this. While I'm here, KeyDown takes the TimeBoxKey type instead of a raw int, so a typed character can't pass as a key code. The tests need a step that selects to the end from a given start, and a script covering starts at 0, 4 and 6. That script has to check the stepped value and the snapped selection, including seconds wrapping from 00 to 59.